Shutdown hangs when the JPEG image receiver thread has already finished before ExitInstance runs, whether it ended by itself or was stopped earlier by a front end. Shutdown still waits for that thread to answer a stop request, and no answer ever comes. ExitInstance should return promptly in both cases and still release every handle it opened.

From this test's setup, ExitInstance seems to send a stop request to the JPEG receiver behind h_GetJpegImageThread and then wait for an answer. When the receiver has already returned, nothing is left to answer, so shutdown waits for a long time, possibly with no limit. A front end can also stop the thread itself, probably through platform::StopThread, and that probably clears or closes the handle. In that case the shutdown code may be looking at a stale or empty handle. I want shutdown to find out whether the receiver is still alive before it asks it to stop, and to skip the wait when it is not. Adding a short timeout would only cover up the problem and would still cost time on every exit. I still need to check that the handle is closed exactly once on both paths.

The test starts with every worker body returning at once. It waits until the receiver thread is signalled, and in the second pass it also stops that thread first. It then checks that ExitInstance finishes in under one second and that OpenHandleCount goes back to its value from before startup. Both passes run in one loop under SCOPED_TRACE so that a failure shows which path broke.